Once both scroll bars appear on a scroll view, they stay even after the window is enlarged enough to show the whole drawing, and the page sizes leave out the room the bars take. Bars should appear only when the drawing does not fit, in either direction, so a window grown to fit the picture shows it with no bars.

Today UpdateBars takes the page sizes straight from GetClientRect. That rectangle already has the room of any bar on display taken out of it. So once both bars are up, each one shrinks the client in the other direction, and the drawing never fits the reduced client. Each bar then keeps the other one shown even when the window is big enough to hold the whole drawing without bars. The key map view now derives from CScrollView, and the main frame can take any size. That makes the bug easy to hit when a user enlarges the window to fit the pictures.

I'll get two sizes from qrt::ui::ScrollBarRoom: the client size with no bars, and the room one bar takes. Each direction needs a bar when the total size is larger than the bare client. A bar in one direction takes room from the other, so the vertical decision must also consider whether the horizontal bar is present, and the horizontal one must consider the vertical. The page sizes then subtract bar room only for the bars that stay. Edge cases worth a test are three: a drawing exactly as large as the bare client gets no bars; one that fits in width only until a vertical bar takes room gets both bars; and growing the window from a size with both bars to the drawing's size removes both. The helper's exact values still need a check for a window whose style has no bars yet.